Two things in map drawing need to change. A picture such as the compass can only be copied over the map today, so its white background covers what lies underneath. It should also be possible to AND it onto the map: white shows the map through, black stays black, on screen, on paper and in WMF/EMF output. Broken pens also need a way to set where their dash pattern starts, so the reference view's marker can make its dashes crawl on screen.

Today DrawPort::DrawPixels takes only the rectangle, the size and the ARGB data, and every backend copies the picture. QtDrawPort forces SourceOver, and the metafile port always writes its stretched bitmap with kRopSourceCopy. There is no way to ask for an AND. I will give the virtual a RasterMode parameter and keep a non-virtual four-argument overload that passes kCopy. Existing callers stay unchanged that way, and a pen's NOT-XOR mode does not leak into pictures, which reusing the port's current mode would allow. Each override needs a using DrawPort::DrawPixels so the overload stays visible. PicturePort records the mode. The metafile side gains kRopSourceAnd, passed down through StretchDibRecord. In Qt, kMask uses RasterOp_SourceAndDestination where raster ops work, after laying transparent parts on white. Paper and PDF have no raster ops, so there I key out pure white instead, which looks the same for black-and-white art.

PenSpec also gains dashOffset, applied only to broken pens. A test should check the WMF and EMF ROP values for mask and copy, including that a NOT-XOR SetRasterMode does not change the default copy.